The message-box service (buttons, icons, requests, the question position, the service itself) lives inside the main window module. Other parts of the program use it too, such as the option tool's number-key filter and the about box, so they have to reach into main-window code just to show a yes/no box. The service should move to a shared UI home that does not belong to any one window. The window-close tests and the other dialog-driven tests must keep checking the same questions, answers and outcomes, with nothing in their behaviour changing.

Right now the box types sit in the mainwin namespace and its dialogs header. The option tool's NumberKeyFilter, inside hx::tools::option, takes a mainwin::DialogService and builds mainwin::BoxRequest values with mainwin::BoxIcon and mainwin::QuestionPosition. The about-box test checks its shown request against mainwin types as well. So a tool dialog depends on the main window only for a generic message box. That dependency points the wrong way, and it is the reason I'm moving the service into a uishared namespace under a uishared/dialogs header.

The window-close test file uses BoxButton with no qualifier everywhere. That covers the Case table for WhatACloseAsksAndKeeps, the RecordingSteps helper that overrides CloseSteps::Ask, and the Row table in DecideClose.AfterARun. The bare name probably resolves today through the enclosing mainwin namespace or an earlier using declaration. Once the type lives in uishared, that lookup stops working, so every use in this file needs the new home.

I could add a single "using uishared::BoxButton;" near the top. The deletion-tool and option-lists tests do exactly that. But the exclusion-list, source-list and continuous-run tests spell out uishared::BoxButton at each use. This file has only a handful of uses, mostly in short initializer lists, so I'll qualify them in place. That way each table row says plainly where the type lives and nothing depends on how names are looked up in the surrounding namespace. The longest line is in Ask, where the default-or-front choice now names the namespace twice. It still reads fine.

Nothing about what the tests do should shift. RecordingSteps::Ask must still record the text it was asked and answer with the front of its queue. When the queue is empty it must still fall back to Yes; otherwise it must drop the answer it used; and it must report true only for Yes. The tables must keep their exact answer sequences: a single No or Yes in the simple cases, and two answers where an "offer to save" question comes before the quit question, or where the power-off question follows the end question. They must also keep the same question counts and recorded step lists, such as "clip", "layout", "power off", "end". If any of these drift, the test would be checking something different while looking like the same test.

Several other places move with this. ConfirmDeletion in mainwin::commands builds its request from unqualified names and has to be qualified. The run services header swaps its include and the ShowBox signature. NumberKeyFilter's constructor takes the uishared service. The about-box, option-lists, continuous-run, source-list and exclusion-list tests switch their types too. I still need to check any remaining includes of the old mainwin dialogs header, and whether a fake dialog service used by these fixtures needs its own update.

This is a pure move, so the test that matters is the existing suite building and passing without edits to any expectation. That includes the close decisions with every answer, the unattended No on the clear-list confirmation, the button lists in the save offer, and the question position on the option and about dialogs. If those all hold against the shared service, the move kept behaviour intact.